The test where a lock file points to a decoy pipe replaces the running instance's lock file wholesale. The running instance never writes its lock file that way. The test should rewrite the file in place, so the running instance's lock stays on the same file and the scenario matches real behaviour.

The test in SingleInstanceChannel simulates a stale or foreign pipe path in the lock file. It calls replaceWithText on running.getLockFile() with the decoy pipe's path. replaceWithText probably writes a temporary file and moves it over the target. That leaves a new file at the lock's path while the running instance still holds its lock on the old, now-unlinked one. The later SingleInstanceChannel could then take the lock freely, so the test would check a situation that never happens in practice.

I'll open a juce::FileOutputStream on the lock file, seek to 0, truncate, and write the decoy path as plain text, with no BOM and no line-ending conversion. I'll assert each step, the same way the running instance overwrites its own file in place, so the lock stays on the same file. I'm scoping the stream in a block so it flushes and closes before the later instance starts. The rest of the test, comparing starts before and after, stays as it is.